The record describing this machine to peers (its name, uid, port and password) lives under a "server info" name, along with its load and save helpers and header. The name suggests an HTTP server setting rather than the device's own identity. Meanwhile discovery already speaks of devices. The code, including the test harnesses that load and save this record, should use identity naming consistently, with no behaviour change.

This test helper records share requests as pairs of address and ServerInfo. Its onShareReq callback takes a ServerInfo. Its start() loads the ServerInfo, sets port and pwd, saves it, and then starts the server. The session code also refers to the discovered peer as Device through DeviceDiscovery and no longer as LanferryUdpServer::ServerItem. So "ServerInfo" is the odd one out: it describes who we are, not a server. I'm renaming the type to DeviceIdentity, the header to core/DeviceIdentity.h, and the helpers to loadDeviceIdentity/saveDeviceIdentity. I'm doing a straight rename rather than keeping aliases, so no two names remain in use for the same record.

The fields stay as they are: name, uid, port and pwd are still read and written. That keeps every caller a purely mechanical edit. The callers are this harness, the serve helper, the session's identity() and offer() paths, the notification and UI test fixtures, and the stdin-driven peer process. Any remaining users of the old header still need a look, or the build breaks. No new test is needed. The existing tests should still pass unchanged, and start() still persists the chosen port and password before the server begins listening.